Sorting a large grid is slower than it should be. Every comparison on the sort column goes through a per-row cache lookup, which jumps around memory as rows move, and that cache outlives the sort. Sorts should run faster and give exactly the same order.

Today `SortRows` fills `FKeyCache` with the key column's keys for `FromRow`..`ToRow` and records `FKeyCol` and `FKeyBase`. `ReadSortKey` then checks the column and range on every read and falls back to `FGrid.CellSortKey`. Because the partition permutes `perm`, which holds original row numbers, the cache is read at scattered positions, with extra branching on each comparison. `FKeyCol` also stays set after the sort returns. Unless something clears it, which I still need to check, a later `CompareRows` on that column could read keys that no longer match the rows.

I'll instead keep a keys vector alongside `perm` and swap the two together, so the partition reads keys in sequence. The comparator takes both keys directly. On a tie with `Full`, the plain sort continues through `CompareRows` from `keyCol + 1`, guarded by `TotalColCount`. The indexed sort walks the remaining `SortIndexes` from k = 1. An ignored key column compares as 0. That makes `ReadSortKey`, `CompareIndexed` and the three cache members dead, so they go from the class. Tests should pin down that the order is unchanged for:
- ascending and descending sorts, including where blanks land;
- `Full` ties;
- multi-index sorts;
- an ignored key column;
- the last column as key.